The code that turns a calibrated value into text is written three times. The calibrated-values code, the evaluation-path writer and the parameter file writer each keep their own private copy. The calibration report prints the best values with "%.7g", which can differ from what gets applied and written. One routine is wanted for the shortest single-precision text, so the applied value, the path CSV, the parameter file and the screen report all agree.

In this file, `text(double)` casts the value to float and writes it with `std::to_chars`, giving the shortest digits that read back exactly. `rangeFault` and `setValue` pass that text to `applyChange`. The evaluation path has the same routine under the name `shortest`, and the parameter file writer has a float version called `real`. Three copies can drift apart, and the report's best values use a different format altogether. I'll make the writer's routine public in the driver namespace as `shortestText(float)` and have every caller use it. The driver is where parameters get their text, so it is the natural owner, and that beats keeping a helper inside the ensemble code that the writer would then have to reach into.

The cast to float has to stay at each call site. The shared routine takes a float, and the old ensemble helpers took a double and narrowed it themselves. Without the cast, a double would convert implicitly anyway, but writing it out keeps the narrowing visible. The `<charconv>` includes can go from the ensemble files. A test should check that the text passed to `applyChange` for a range bound round-trips to the same float. It should also check that a path row, the parameter file and the report all show identical digits for the same value.